Several tests in this file wait for a counter or a log line with an exact-equality condition: one scan, one deferred-queue metric, one "received" log entry. If the value jumps past the target, for example when a duplicate scan or event arrives, the wait never succeeds and runs until its deadline. The report then says only that the wait timed out, not what the count was. I want these tests to stop waiting as soon as the target is reached or passed, and then fail with the actual number when it is not exactly the expected one.

Today the tests in this file poll with WaitUntil on conditions such as Scans() == 1, DeferredMetrics()[4] == 1 and Count("0x0044b000 received 0x0011918d") == 1. The equality is doing two jobs at once. It waits for asynchronous work to land, and it checks that the work happened exactly once. Those jobs conflict when the value overshoots. If a worker scans twice, or the module logs the event twice before the poll samples it, the condition is never true again. The wait spins to its deadline and the failure is a bare false from WaitUntil, with no count attached.

The cause is that equality is a poor stopping rule for a value that only grows. A counter that has reached 2 cannot come back to 1, so continuing to poll is pointless. The fix is to split the two jobs. I wait on "at least one", which is monotone and ends as soon as anything has arrived, then state the exact expectation separately with EXPECT_EQ. A real duplicate still fails the test, but it fails immediately and gtest prints the observed value. That tells whoever reads the report whether the problem was "nothing happened" or "it happened too often". The same pattern is being applied in sibling test files for hang-up counts and file line counts, so this keeps the suite consistent.

I considered just adding a failure message to the existing equality waits, but that still burns the whole timeout. I also considered switching to >= alone. That would silently accept a double scan or a doubly queued item, which is exactly what DuplicateIsQueuedOnce and the cache check in WriteEventIsAnsweredAtOnceAndScannedByAWorker exist to catch. So I keep the exact check.

On severity, I keep each wait as strict as it is now. The waits that are ASSERT_TRUE stay ASSERT_TRUE, because the later steps depend on the worker having finished. The exact count becomes an EXPECT_EQ so a wrong number is reported while the rest of the test still runs. In RealtimeEventsFollowTheLocalSchedule the waits are EXPECT_TRUE already and stay so. The types need care: DeferredMetrics()[4] is compared against 1u, Scans() and Count against plain 1.

There are edge cases to think through. A value could read 1 when the wait ends and 2 a moment later, when EXPECT_EQ samples it. In that case the test now fails where the old one might have passed on a lucky sample. I think that is correct, since a second scan or queued entry is a real defect. The reverse cannot happen, because these counters only increase. Where a step checks Scans() == 2 right after synchronous SendProvider calls, no polling is involved, so I leave it alone.

No new test is needed. The existing tests keep pinning down that exactly one scan, one queued item and one log line result from each trigger. The change only makes a wrong count fail quickly and readably instead of timing out. I should probably look through the rest of the file for any remaining equality inside a WaitUntil and treat it the same way.